Matching an end tag against the innermost open tag while building the element index compares names one unit at a time. Most tag names are short, so this is slower than needed on a hot path. We want it faster with identical matching results.

Today `MatchesTop` returns false when the stack is empty or when `end` (the candidate name's start plus the open name's length) reaches `n`. Otherwise it calls `SameUnits` over `top.nameLength` units and then requires `t[end]` to be classed `kNameStop`. For short names, I want one 16-byte SSE2 load per side, an `_mm_cmpeq_epi16`, and a movemask check of only the low `2 * nameLength` bits. That replaces the scalar loop. With `nameLength` at most 8, the mask shift is at most 16, and a zero length gives an empty mask. The `end >= n` test must run first. The fast path needs `nameStart + 8 <= n` so the second load stays inside the text. The open tag's name lies earlier in the same buffer, so its 8-unit load probably ends no later than that bound, but I should confirm this holds for every stack entry. Longer names, non-SSE2 builds, or candidates near the end of the text fall back to `SameUnits`. The name-stop rule is the same on both paths.

A wrong match here would quietly change which elements the index records. So the fuzzer should, right after parsing, walk the text with the node scanner and require record i to be the i-th start tag. The record's start and start-tag length must match the scanner's. A scanner-empty element must be recorded as empty and not unended, and no extra records may exist.